Tearing down the popover's frame window is not well defined today: while the frame is being destroyed, its hide event still goes through the popover's event filter, and the popover then treats an object that is no longer a QFrame as one. Destroying the frame should stay well defined.

Today showRelativeToView builds the popup straight into m_frame, which is a QPointer<QFrame>. It sets the object name, a StyledPanel frame shape and the event filter through that pointer. When the frame is destroyed, the QFrame part is gone first. Then the QWidget destructor hides the widget, and that hide event still reaches the filter. Whatever the filter does with m_frame at that point gets back a QFrame* to an object that is only a QWidget now. That is an invalid downcast.

The popover only needs QFrame while it sets the frame up. So I want to store it as a QPointer<QWidget>, and a comment in the header should say why. Setup goes through a local QFrame* pointer, and I assign m_frame only once the frame and its layout are ready. I could instead remove the event filter before destruction, but the hide from the destructor is easy to miss. Widening the pointer type covers that case, and the rest of the code keeps working unchanged. I still need to check that no other code calls QFrame-only API on m_frame. A test should destroy the frame while the filter is installed, ideally under a sanitizer that checks dynamic types, and expect no complaint.